The code that reads a PDF rectangle array (four numbers, corners in any order) exists twice, once for link areas and once for annotation bounds. Keep one shared reader so that both places parse rectangles the same way and cannot drift apart.

Today areaOf in the link code and rectOf in the annotations code each check for an array of exactly four numbers. Each returns nothing otherwise, and each builds a QRectF from the min and max of the x pairs and the y pairs. areaOf then also rejects non-finite widths and heights and empty rectangles. rectOf does not. I'm moving the shared parsing into a public rectangleOf next to pageGeometryOf, declared in the header with a forward-declared Object. areaOf keeps only its stricter filter on top of it. The annotation code drops its anonymous rectOf, includes CoreAccess.h and calls rectangleOf.

I keep the finite and non-empty check out of the shared function. Annotation bounds have never applied it, and folding it in would quietly turn degenerate annotation rects into QRectF(). A test should show that reversed corners come out normalized. It should also show that a three-element array or a non-number element gives nothing, and that a zero-area rect still passes rectangleOf but fails areaOf.